Checking or comparing a directory against an SFV file (--sfv) cannot yet see every entry on disk. The directory search skips some, such as links to directories, and it cannot tell whether a found file is the SFV file itself.

Today FileSystem offers FindFiles, which applies the Win32 wildcard rules and does not return a link to a directory. It also offers LookUp, which follows links but need not know a file's identity. I am adding a virtual ListNames that reads raw names, without "." and "..", in no set order, and returns false when the directory can't be read. I make it virtual rather than pure, so that existing FileSystem implementations still build. Its default body still needs a look. The POSIX override uses opendir and readdir, and it clears the output first.

I also add IdOf, which takes the FileId from an open handle. It reports the id as not known when the path can't be opened, which is needed because SfvPlace keeps the SFV file's id. Tests should check that a link to a directory appears in ListNames, that "." and ".." never do, that an unreadable directory gives false, and that IdOf matches for two paths to the same file.